Refusals that come from reading a string set file, from the tuning, from the intonation inputs, or from laying out the diatonic fret set reach the user in English whatever language they chose. They are built as plain English strings and then only wrapped for display, so the translators never see them. Every refusal should be shown in the user's language, like the rest of the designer's messages.

Today the designer's refusal checks take `i.refusal`, `in.tuning.refusal` and the string alternative of `diatonicFrets(...)` as plain English strings. They pass each one to the user inside `Message("%1", {verbatim(...)})`. The `%1` wrapper is never translated, and a verbatim argument is, I take it, copied through unchanged, so nothing past that point can translate these refusals. The real fix is upstream: the producers should return a translatable `Message` in the first place. `parseStringSet` and `readStringSetFile` now return `std::variant<StringSet, Message>`. Their wordings are marked with `QT_TRANSLATE_NOOP` in the "varnel::Words" context, and line numbers go in as a `number` argument rather than being joined into the text. Given that, this file no longer wraps anything. It returns `i.refusal` and `in.tuning.refusal` directly, and it takes a `Message` out of the diatonic set's variant.

For this to build, the refusal fields on the intonation and tuning inputs probably have to become `Message`, and `diatonicFrets` has to return a `Message` alternative. The `.empty()` checks stay, so `Message` must offer `empty()`. I still need to check that it does, and that an empty `Message` really means "no refusal". Much else that carries text, such as tuning names and method descriptions, moves to `Message` alongside. Tests should compare the refusals as `Message` values, wording and arguments both. They should also confirm that a line number survives as an argument.